The code's formatting has drifted from the project style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded unevenly, and access specifiers are indented inconsistently. The sources, including this test fake, should be brought into one consistent format so that later diffs show only real changes.

In this test fake, the line in waitForMessage that checks m_silent, the command code, the request id and m_lastCode is too long for the project's column limit. The comment after setResult is also separated by extra spaces, while its neighbours use the usual two. Neither issue is a behaviour problem. Both come from formatting drift that the other sources share. Those sources wrap signatures that would fit on one line, break a short loop, cram a table of test cases onto a few lines, and indent public/private one space.

I'll reformat rather than rewrite. The long condition keeps its exact terms and order; only the return moves to its own line. The comment padding drops to two spaces. Nothing else in the fake changes, so its behaviour stays the same: it still replies only to a CMD_REQUEST_COMPLETED wait that matches the last CMD_GET_SSH_KEY request. The same pass applies to the other files. The existing tests should pass unchanged, because none of this touches logic.